When a cheque group is saved with a newly picked image, the picture is attached to the media store before the group's transaction starts. If the save then fails, or the process dies before the commit, a stored picture is left behind that no group points to. The image attachment should be part of the group's save (both add and edit), so a failed or interrupted save leaves no orphan picture. Invoice groups need the same behaviour.

At present the cheque controller resolves media through `mediaForSave`, which calls `GlobalRepository::attachMedia` ahead of the repository call. It caches the uuid per picked path so retries do not attach the image again, and it passes a finished media id into `addChequeGroupWithCheques` or into `ChequeGroupEdit::mediaId`. The repository only copies that id into the row. The attach and the insert or update are therefore two separate steps. Anything that goes wrong between them leaves a media row with no owner. I want the attach to run inside `dao.db().transaction`, so a failure in the attach, the insert or the update is handled by one error path.

I'll give `addChequeGroupWithCheques` a `pickedImage` parameter that defaults to an empty string. When it is non-empty, the repository calls `MediaRepo::forMountedWorkspace().attach` and puts the result in `row.mediaId` before the insert. `ChequeGroupEdit` also gets a `pickedImage`. On edit, a non-empty picked image overrides `edit.mediaId`. An unset mediaId still keeps the stored media, and an empty one still clears `imageUrl`. The controller's `mediaForSave` and its cache go away, and the controller passes the path instead. I'm making the same change in the factor repository and controller. One thing I still need to check is whether `MediaRepo` writes through the same database connection, so that a rollback really undoes the attach; if it copies files too, those may need cleanup. Tests should cover three cases: a failing insert leaves no media row; an edit with a picked image stores the new uuid; an edit without one keeps the stored media.